Record editors today can only be built from field descriptions, and each box simply shows and writes its column. Some older windows are laid out by hand, and they need the same binding to the record without their boxes being rebuilt. They also need checks that run when the person leaves a box: a check may refuse the value, keep the focus there, or put back what the box held on entry. Fields worked out from other columns must show read-only and stay current as the record changes. Without this, those windows cannot move onto the shared editor.

At present a FieldBinding always builds its own box from the FieldSpec. It shows the record's value, and apply() writes the text back when it differs, refusing text that does not fit the column. Only shown_ is tracked, the value a check box or choice displayed, so an untouched box never turns a null into 0. There is no notion of entering or leaving a box. A hand-laid window has its own QLineEdit, DateField, QCheckBox and the rest, and has no way to hand them to the binding. I will add an optional widget argument to the constructor. When it is absent, makeWidget builds the box as now. When it is given, adoptWidget wires up the existing widget of the matching kind. A Computed field takes a QLabel or a read-only QLineEdit.

For leave rules the binding keeps a LeaveRule. enter() stores the value the box held on entry. leave(tracker, to) takes in what was typed, then runs the rule as the tracker allows, so it can skip the rule when focus moves to a button such as Cancel. Focus handling stays with the caller, which refocuses for Stay and Restore, while Restore gives the record back the entered value. holds() is needed because a composite box such as LookupBox or DateField has child widgets, and focus landing on a child must not count as leaving. A rule, or a change to another column feeding a computed field, can alter the record without the box knowing. refresh() therefore compares against shownValue_ and repaints only when the value differs, and everShown_ guards the first show. Related work happens alongside: EditRecord gains fixed-point columns and settleIfUnchanged, so a Restore that returns every value to its original puts the record back in Browse.

Tests should pin down several things. An adopted widget is used as-is and not replaced. Restore writes back the entered value. A null compared to a null is not treated as a change. refresh() leaves a box alone when its value is unchanged. And leaving a box for one of its own children does not run the rule.